Adding another sample type to the Python bindings takes too many scattered edits. Each binding hand-writes its own "expects an array of uint8 or uint16" style message. Each call site passes the NumPy type number next to a buffer whose element type already implies it. The raster wrapper is explicitly instantiated once per type by hand. Supporting a new sample type should mean touching the shared type list and a small per-type table, with the error messages and wrapper instances following automatically and naming the types consistently.

Today the shared binding header declares `wrap_buffer` with a `np::TypeNum type` parameter. Callers such as the warp's `finish` helper pass `NumpyType<T>::value` explicitly, which is redundant: T already determines the dtype, and the `NumpyType` specialisations live in this header. The definition is instantiated for `std::uint8_t` and `std::uint16_t` by hand, so it has to be kept in step with `LINORA_RESAMPLE_SAMPLE_TYPES`. The header also pulls in "sample.hpp", which is being split: the traits already in the resample header are renamed `SampleRange`, buffers go to "buffer.hpp", and display names go to "sample_names.hpp".

I drop the type parameter and have the definition look up `NumpyType<T>::value` itself. I instantiate it by expanding `LINORA_RESAMPLE_SAMPLE_TYPES` with a local macro. The doc comment should say which instances exist. For messages I declare `raise_sample_types(head, names, tail)`, which joins names as "a, b or c", sets TypeError and returns nullptr. I pair it with `LINORA_SAMPLE_NAME(T)`, which emits `SampleName<T>::value,` so that a type list macro can build the initializer list directly. Building the message from the type list at run time is simpler than concatenating it with preprocessor tricks. It also keeps the order in which messages name the types tied to the list's order.

Edge cases for the joiner: one name gets no separator, and two names use only " or ". The tail defaults to empty. Every caller of `wrap_buffer` needs its type argument removed, and includes of "sample.hpp" elsewhere probably need a look. Tests should pin the exact TypeError text for a wrong-dtype input to warp and detect, and check that the returned arrays keep the uint8 and uint16 dtypes.